With nothing saved, every dialog made per opening comes up at its form's size grown with the UI scale. That suits the firmware windows, whose fonts and log grow with the scale. It does not suit a fixed-size dialog like the About box. Such dialogs should open at their designed size, and only the firmware windows should grow.

Right now execWithGeometry tries restoreWindowGeometry. When nothing is restored and settings exist, it always reads scaleInForce and, if the scale is not 1.0, grows the dialog's form size by that scale. It treats every per-opening dialog as if its contents scale. A dialog drawn in fixed sizes, like the About box, then opens larger than its contents need. I'd rather have the caller say which kind of dialog it has than guess from the widget. So I add an enum to the header, AsDesigned or GrowsWithScale, passed as a parameter that defaults to AsDesigned. The growth branch runs only for GrowsWithScale.

The default changes behaviour for callers I don't update. So openSerialFirmwareUpdate and openCanFirmwareUpdate must pass GrowsWithScale, and any other callers still need a look. A saved geometry still comes back as saved whatever the kind. The existing test gets a "grows" column. Its old rows keep 320x240 at 1.0, 480x360 at 1.5 and 640x480 at 2.0, and the saved row still gives 300x220. A new fixed-size row at 1.5 must open at 320x240.